The single-pulse amplitude in mV (coef × P rounded down) saturates at the 32-bit integer limits. Products the settings allow can go past about 2.1 billion mV, and those are then written wrong. The value should be exact for every allowed product, and NaN should still give 0.

Today amplitudeMv floors coef × p in float and returns 0 for NaN. It clamps to the int32 maximum once the result reaches 2147483520.0f and to the int32 minimum at or below -2147483648.0f. So a legitimate product such as 1.0 × 4e10 comes out as INT32_MAX and not as 40000000000. I am widening the return type to std::int64_t. Then I clamp at ±2^63. 2^63 is exactly representable as a float, and every whole float below it fits in int64, so the cast after the checks is exact. Using double arithmetic would change the rounding of the product itself, which the single-pulse view defines in float, so I keep the float floor. The header comment and declaration have to match. Any callers that store or print the result probably still need a look for 32-bit assumptions.

The test should cover a fractional product that floors down, 4e10 and 5.6e16 coming back exactly, and negative values rounding toward minus infinity (0.5 × -3 gives -2, 0.007 × -1000 gives -7). It should also check that NaN gives 0 and that +infinity saturates to the int64 maximum.